On a two-monitor setup, report windows open on the wrong monitor when the program's main window sits on the second one. Both the modeless report view and the count report that runs modally when the main window is hidden should open at their default size on the monitor of the window they are opened from. A placement the user saved earlier should still win, even when it lies on the other monitor. Today the user has to drag each report across, and the standalone count report shows up far from the window they were working in.

In ShowPrintWindow there are two paths. The modal path works out an owner: when ProgramMainWindow() exists and is not visible, it builds the CIEPrintDlg with no owner so the dialog stands alone rather than riding on a hidden parent. Otherwise it passes the caller's parent. The modeless path constructs the dialog with parent and calls Create(). Neither path tells the dialog's placement logic which window the report comes from. My reading is that default placement, when no saved place exists, falls back to whatever screen Qt picks for an unowned or not-yet-shown window. That is probably the primary screen, which explains the wrong-monitor behaviour.

The cause is that the Qt parent and the reference for placement are the same thing today. For the modal case they really need to differ, because the dialog must not be parented to a hidden main window yet should still land on that window's monitor. So I give the placement object its own owner reference through Placement().SetOwner(parent) and call it in both paths. I do not reuse the Qt owner in the modal case, since that would bring back the parenting problem the null owner avoids. Keeping the call identical in both paths also means the modeless case does not depend on how Qt happens to resolve a child window's screen before it is shown. I still need to check that the placement code uses this owner's screen when it computes the default rect and ignores it when a saved place is read.

There are a few edge cases. A hidden main window still has a geometry, so its screen is still meaningful as a reference. A saved placement, stored under the PrntWndPK keys with the maximised flag and the left, top, right and bottom values, must take precedence even when it sits on the other monitor. The owner only steers the default, never overrides what the user chose. The default sizes differ by mode: 90% by 86% of the available area for the previous-counts view, and 70% by 80% for the modal count report. Both have to be computed from the owner's monitor and fit inside it.

Testing needs two screens, and the screen set is fixed when the application starts. So the real checks go in a DISABLED_ test that a normal test runs through RunTestChild. The child is given QT_QPA_PLATFORM set to offscreen with a configfile describing two 1366 by 768 screens side by side. In the child, I assert there are two screens with non-overlapping available geometry.

Then I clear any saved placement, put a plain QWidget on the second screen, register it with SetProgramMainWindow and open a modeless report. I check its frame size against the percentages of the second screen and check that it lies inside that screen. Next I close it with ManagePrintWindows and clear the placement again. I hide the main window, switch to the modal count mode and use CDialog::SetModalLoopHook to show the dialog and record its frame before returning IDCANCEL. The same size and containment checks apply on the second screen.

Finally I write a saved placement on the first monitor and assert the modal dialog opens exactly there. At the end the hook and the program main window are reset so nothing leaks out of the test. This needs includes for QScreen, the program main window header and the test-child helper.